When a source's frame rate changes and the job encodes its picture again, tool 3 first writes a full constant-rate copy of the source to disk. Only after that does the encoder read it. The job costs a whole extra pass and the disk space for the copy.

We want tool 3 to write into a pipe that the encoder reads as it goes, with both running side by side as one run under one progress bar. Whichever fails first should be reported with its own words. Neither should be left running or blocked on the pipe, even when the other never opens it.

The runner tests cover stages that run one after another, such as TwoRunsShareOneBarAndTheSecondNeedsTheFirst. There, a failing first stage gives exit code 2 and leaves the second stage's output missing. The command builder now emits a tool 3 stage marked to run beside the next one, writing a named pipe the encoder reads, and the runner gains a tool that runs beside the encoder. This file needs a test that pins the runner's behaviour for that pair of processes. The fake tools are shell scripts, and the command joins tool 3 and tool 2 with " &" and a newline.

The hard part is the named pipe. Opening a FIFO blocks until the other end opens. If the writer fails before opening it, the encoder sits forever in its open for reading. If the encoder fails before opening it, the writer sits forever in its open for writing. In the job the pipe is held open for reading by the job itself, but runEncodeWithProgress is called directly here. So these cases check that the runner itself ends the other process instead of waiting.

The cases are:
- Both succeed: the encoder reports Pos values up to 8 of 10 seconds, so the last progress is 80 and the run completes.
- The writer fails at once: the result is tool 3, exit 1, with "in.mp4: Invalid data found when processing input" as the message, and progress 0.
- The writer fails halfway: the encoder sees end of input and exits 0, yet the run still fails with tool 3's "Error while decoding". The progress there is whatever the encoder reached, so it is not checked.
- The encoder fails without opening the pipe: the result is tool 2, exit 2, "Cannot open output file".

Two cases cover a reader that stops early. The encoder reads one line and exits 0 while the writer is still writing. In one, the writer takes the broken pipe as a signal or prints "Broken pipe". In the other, it ignores SIGPIPE and reports "av_interleaved_write_frame(): Broken pipe", which is probably how tool 3 reports it. Neither case is a fault of the writer. The reader already told the outcome, so the run must complete with tool 2, exit 0, no message and 80 %. This matches the runner's rule of treating a crash by SIGPIPE, or "Broken pipe" in the output, as no failure of its own.

For every case the test also checks several things:
- r.stalled is false and endedByItself is true. silenceMs is raised to 10000 so the stall guard cannot be what ends a blocked process.
- No prompts are raised.
- The writer is gone.

To check the writer, each fake tool 3 writes its own PID ($$) to a file first. The test then asserts testenv::processEnds for that PID within 1000 ms. Checking the runner's handle alone would not prove the process itself ended.

Each case starts clean: it removes the PID file and any old pipe, makes a fresh FIFO with mkfifo, and clears window.progress. A pipe left from the case before could carry stale data or an open end, and mkfifo fails if the path exists. The test needs sys/stat.h for mkfifo. SCOPED_TRACE names each case so a failure says which case broke.